The image loader that rewrites remote image addresses in notification XML to local files is unreliable. It treats any matching text anywhere in the XML as an image address, so it catches look-alike domains. It leaves XML references such as &amp; undecoded in the request. It keeps the query string in the file name, which Windows cannot create. It also stores HTTP error pages as images and leaves cut-off files behind when a read fails. Only real image sources on the image server should be rewritten, and each one should point at a complete, valid local file or at nothing.

Today findAndReplaceUrlIn runs a wide regex over the whole XML string. It accepts any https address whose characters include "varnex" plus any character plus "com", because the dot in the pattern is not escaped. It has no idea where in the document a match sits, so text in a title or an attribute that is not an image source gets rewritten too. The match is used raw: an XML reference like &amp; stays in the URL sent to the server. localPathFor takes everything after the last slash as the file name, so "logo.png?v=3" becomes a name Windows rejects. openFile then fails with 22 and the XML already points at that impossible file. The whole path, including the part taken from the address, also goes through PathHelpers expansion.

The root cause is matching addresses as loose text instead of reading them as attribute values. I will stop searching the string and ask a small XML helper for the spans of image source values. For each span I decode the XML text, check the decoded URL against the image server properly, and derive a file name from the last path segment without the query. If an address names no file, I log a warning and leave that source untouched rather than guess. The new path is encoded back as XML text and spliced in by offsets, and everything between spans is copied verbatim. If there are no sources the XML is not touched at all. I could tighten the regex instead, but no regex fixes entity decoding or context, so that route only moves the bugs around. Only the fixed folder text gets expanded now. The file name is appended after expansion, so nothing taken from an address is treated as a macro. I also pull address handling, XML handling and logging into their own headers so each part can be tested on its own.

On the download side, downloadImage writes whatever body comes back, so a 404 page ends up stored as gone.png. Before opening the local file I query HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER into a DWORD. I treat a failed query, or any status outside 200 to 299, as an error: it is logged and the handle is closed. That needs httpQueryInfo on the WinInet wrapper, its mock, and probably the test double behind the integration tests. Its numeric and text forms should be checked there too.

The read loop currently stops on a failed internetReadFile exactly as it does at the end of the body, and keeps the partial file. I will split those two cases: a zero-byte read ends the loop, while a failed read logs "Failed to read image data for url" with the last error. A shared fail lambda closes the file, deletes it through a new deleteFile on the wrapper, and closes the internet handle. The short-write path uses the same lambda. closeFile's result is ignored today, yet closing flushes buffered data, so a nonzero return is now treated as a lost write and the file is deleted.

Edge cases: several sources in one document must be spliced in order with the offsets kept right. Sources that fail the server check or have no file name must stay byte-identical. A path containing characters that need escaping must come out encoded. If the same URL appears twice it gets two list entries, as before.

Tests should pin down which sources are taken and which are left alone, and the exact rewritten XML. A query string should give "logo.png" while the request line carries the decoded "&s=1". A 404 should leave no file and log "HTTP status: 404". A connection dropped halfway, a short write and a failed close should each leave no file behind. The scripted mock has to record status queries and deletes in its call log.